computeLagrangeBasis on encrypted tensors gives no guarantee about accuracy. When the data points sit close together, the normalising factor can inflate CKKS noise until the 1/0 result means nothing, and the call still returns quietly. Callers want one of two outcomes: a result within 0.1 of its 1 or 0, or an upfront refusal. They also want a way to ask for the error bound before making the call.

Right now computeLagrangeBasis checks the shape of data and the index, checks the interpolation points, and then does the work. It forms the factors src - data[i], multiplies them and their denominators in a balanced halving order, and scales by 1/den[0]. Nothing ties that scaling to the context's noise, so close points can blow the error up without any warning. oneHot already refuses calls like this, and its bound is being reworked to follow input error and per-operation noise through the products. I'll use the same shared error-bound helper here instead of building a second heuristic. I'll also pull the factor ordering into a single foldInHalves, so the ciphertext products, the normalising product and the error bound all multiply in exactly the same order.

I'll expose lagrangeBasisErrorBound. It returns infinity when a product would outgrow the chain and 0 on an exact context. It refuses bad data or index, an input too low in the chain, and calls that would bootstrap. computeLagrangeBasis then refuses with std::invalid_argument before doing any work in four cases: the bound exceeds 0.1, a product would outgrow the chain, auto-bootstrapping would kick in, or the chain index is too short. Tests should cover refusal for close points, acceptance for spread points, a 0 bound on a mockup, and a computed result that stays within the bound.